Once a context has a depth buffer, its depth test should follow the last ZENABLE the application set. Today it does not. A context created with a depth buffer still records Z buffering as off. A depth buffer supplied through SetRenderTarget does not reliably switch Z buffering back on after a ZENABLE 0. The recorded ZENABLE can disagree with what the chip is told.

The wanted behaviour:
- Giving a context a depth buffer, at creation or by retargeting, turns Z buffering on.
- A later ZENABLE 0 turns it off.
- W buffering (ZENABLE 2) survives a retarget.
- Without a depth buffer the test stays off.

Applications that toggle ZENABLE and switch render targets depend on this.

Right now a context made with a depth buffer gets the ZBuffer and ZWrite render flags, but its stored z_enable stays 0. The execute-buffer test shows this: after a run that does not touch ZENABLE, it still expects z_enable to be 0 on a context that has a depth buffer. So the recorded render state and the flags that drive validation describe two different things. Register 0x32 bit 5, the depth test, is built from the flags. z_enable is what a later ZENABLE compares against and what W buffering relies on. Once those two drift apart, the sequence of ZENABLE and SetRenderTarget calls gives results that depend on ordering in ways an application would not expect.

The rule I want is that whatever happened last wins. Receiving a depth buffer counts as switching Z buffering on, and a ZENABLE after that can switch it off again. I plan one small routine, DepthBufferGiven, that sets ZBuffer and ZWrite and also sets z_enable to 1 unless it is already 2. Both context creation with a depth buffer and SetRenderTarget with one should call it, so the two paths cannot diverge.

I considered a different approach: leave z_enable alone and have validation treat "a depth buffer is present" as enabling the test. I rejected it because a ZENABLE 0 issued after a depth buffer arrives has to win. With that approach, an explicit 0 would be indistinguishable from a never-set default. Keeping z_enable itself truthful is simpler, and it makes the stored state mean what an application reading it back would expect.

Several edge cases need care:
- **W buffering.** ZENABLE 2 must survive a retarget. That is why the routine leaves a 2 untouched instead of forcing 1. W scaling shows up as bit 31 of 0x32 being clear, and that only holds with TEXTUREPERSPECTIVE on, so the test has to set it.
- **Creation without a depth buffer.** z_enable must stay 0 and the Z flags clear. I'll assert that in the context test.
- **Depth buffer removed.** SetRenderTarget with no depth buffer must drop the test even when ZENABLE was 1.
- **Depth buffer given back.** A context that had ZENABLE 0 set while it had no depth buffer must turn the test on again when one is supplied.
- **Created without, enabled first.** A context created without a depth buffer, given ZENABLE 1, and then given a buffer should end up testing. A ZENABLE 0 after the buffer arrives should turn it off.

Other things that move with this:
- **Default z_enable.** The context-default test and the execute-buffer expectation become 1 for contexts made with a depth buffer.
SetRenderTarget must also mark stencil dirty, not just the target, depth buffer and depth control. Otherwise validation will not rewrite 0x31 after a retarget, so the expected dirty bits go from 0x809 to 0x909.
- **Stencil.** Stencil lives on the depth buffer, so it probably needs to follow the buffer's presence in the same way. The neighbouring validation work covers register 0x31 for that, and the same SetRenderTarget path should mark stencil dirty as well.

The test should be table-driven. Each case starts from a fresh context, created with or without a depth buffer, and sets TEXTUREPERSPECTIVE to 1. It then replays a sequence of ZENABLE values and SetRenderTarget calls, with and without a depth buffer, asserting each SetRenderTarget returns D3D_OK. After the sequence it validates once and checks bit 5 and bit 31 of register 0x32. The cases should cover every ordering of ZENABLE 0, 1 and 2 against a depth buffer arriving or leaving, so that any ordering regression points directly at the case that failed.